Failures in the asset loaders are still reported through process-wide state. A global alert handler has to be swapped in and restored around every test and around the headless run, and the last set-up failure is a global string that callers have to remember to clear. Tests can leak into each other, and the failure text is loose. Each caller should be able to give the loaders its own place for alerts and its own error record. A failed texture or model load should then produce one line naming the file, the lump and the reason, including the system's reason when the file cannot be opened.

Today the texture fixture's SetUp installs a capturing callback with SetAlertHandler, keeps the old handler in previous_, and puts it back in TearDown. The decode helper calls LoadTGA2(texture, &reader) with nothing else. LoadTexturesFromDataFile takes only a path and a set. The only ways to learn why a load failed are to inspect the alerts the global handler collected or to read the global set-up note. Elsewhere, tests call TakeSetupFailure() before and after each step to clear and read a global note. The headless runner wraps a no-op handler in an RAII struct so it can restore the old one. All of this exists only because the sink is global.

I want the sink and the error to travel with the call. The fixture then holds a context whose alert member captures into alerts. The loaders take a pointer to that context and, where the caller wants details, a pointer to an error record. TearDown then only removes the temp directory, and previous_ goes away. I could keep a global sink and make it thread-local or scoped. That would still let one test's leftovers reach the next, and the headless runner would still need its restore dance. Passing the context is more typing at each call site, but nothing is shared.

There are some edge cases. The fixture reuses one context across every malformed-image case, so the decode helper must reset context.error before each decode, or a stale message could pass. The alert text for some cases carries a trailing space from its wording. The error's what should hold the same words without that trailing space, so the test compares against the message trimmed with find_last_not_of(' '). LoadTGA2 with a null reader and no error pointer must still raise the "Could not open texture file" alert through the context. For the data file with a bad lump 1, exactly one alert should appear. The context's error line should read "assets: \"<path>\" lump 1 is not a readable image: Could not read file header". For a missing file I use a fresh context, so the earlier error cannot mask the new one. Its line should end with the system's "No such file or directory".

Other code has to follow. The village set-up fixture hands its context to the scene's constructor and reads failures through a small helper that exchanges the error out. The MS3D tests pass their own error to LoadFromBytes and their own context to LoadModel, whose exact lines they check. The headless runner puts a no-op alert on its view services and prints the view's set-up problem instead of the global note. The global failure header probably goes away once nothing includes it, but that still needs a check.

The tests should pin down four things: the per-case alert title and message, the matching error text, the single alert plus the exact one-line message for a bad lump, and the exact line for a missing file.